The CLI and the engine's platform layer each keep their own code for making a private temporary folder beside a path. The CLI also keeps its own code for moving a finished file into place without replacing an existing one. The two copies can drift apart. Both programs should make their private folders, and place finished files, the same way the rest of the project does.

Today RunTZX builds a CliPlatform_ns::PrivateFolder beside the output path. That class calls mkdtemp on "<folder>/.taprolux-cli-XXXXXX" and removes the folder with remove_all when it ends. It joins names with File(), which adds a "/". Platform_ns::PrivateDirectory does almost the same thing, but its Path() ends in '/'. MoveInto carries its own fallback chain of renameat2 with RENAME_NOREPLACE, then link and unlink. I am moving both folder classes onto the shared FileBeside_ns::PrivateDirectory and moving MoveInto onto PutInPlace, so there is one copy of each.

The CLI returns a unique_ptr from PrivateFolderBeside, keeping the ".taprolux-cli-" prefix. Callers must build paths as Path() + name with no extra "/", because Path() is expected to end in '/'. That holds in RunTZX and in TapeSession::Open. The conversionFolder member in TapeSession changes type to match. A test should check that the written file lands beside the output and that the private folder is gone afterwards. It should also check that an existing output without replace still raises the "exists" error from the EEXIST errno.